The delay line test file carries its own copy of the seeded white-noise helper. The other effect tests that are arriving (chorus, delay, reverb) will want the same helper, and separate copies tend to drift apart. Its parameterised echo suite also reports failures only as anonymous numbered instances, so you cannot tell which rate, delay, interpolation or minimum-delay case broke. I want the noise helper shared across the effect tests and readable names for every echo case.

Right now the anonymous namespace in the DelayLine tests defines a local `noise(length, seed)`. It fills a vector from a `std::mt19937` seeded with the given seed, drawing uniformly from -1 to 1. New effect blocks such as SimpleChorus, SimpleDelay and SimpleReverb are arriving with their own tests, and they will need the same deterministic noise. So I'm moving that helper into a shared test-support header, probably `EffectTestSupport.h` under an `effectTest` namespace. Here I'll pull it in with a using-declaration, so `runLine` and the existing call sites stay the same. `<random>` then has no remaining use in this file and can be dropped. I still need to check that the shared version keeps the same distribution and seeding, because the tests may rely on the exact values a given seed produces.

The echo suite goes through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels each case by its index. I'll pass a lambda that builds the name from the EchoCase fields: the sample rate as an integer, then either "_longest" when `delayMs` is negative or "_ms" followed by the integer delay, then "_cubic" or "_linear", then "_min" followed by the integer `minimumDelay`. That needs `<string>`.

The one real edge case is uniqueness and validity. gtest rejects duplicate names and any characters other than alphanumerics and underscores. The four listed cases all differ by rate, interpolation or delay, so their names come out distinct. Casting to int keeps dots out of the names. A future case that differs only in a field the name leaves out, such as the expected sample offset, would collide, and adding it would mean extending the name.